The test helper that overrides a desktop registry setting for the length of a test and then restores it keeps its values in growable containers. It should instead take a plain pointer and byte count and store the earlier value in a fixed-size buffer. Tests also need one agreed test-font face name and the font file's Windows path, so that tests which install or name that font all use the same ones.

Today DesktopSetting takes its new value as a std::vector<BYTE> and keeps the earlier value in another vector, Previous_, next to PreviousType_ and HadPrevious_. Callers that set a DWORD or a LOGFONTW have to copy it into a vector first. I want the constructor to take a const void* and a DWORD Size, the form the registry calls already use. For the saved value, PreviousSize_ plus a BYTE Previous_[256] covers every setting we touch, because the largest is a LOGFONTW. That lets the header drop <vector>. The bound is an edge case: when the registry reports a previous value bigger than the buffer, the .cpp has to refuse it or fail loudly, never truncate it or overrun. The implementation and every TextSize and WindowsMessageFont caller probably need to change to the pointer-and-size form.

WindowsMessageFont copies a font into the prefix's font folder, and the look tests that follow the text-size work need to name that face. So I am declaring kTestFontFace, L"UI Metrics Sans", and TestFontPath(), which returns the file as a Windows path, in one place. A test should confirm that after the destructor runs, each value, including a LOGFONTW one, is back byte for byte with its original type, and that a value that was absent before is gone again.